The memo widget is partly cut off from the message and observer hooks that the core memo now has. Messages the window handles never reach registered message hooks, and a text change does not reach them through the window either. A memo destroyed while it handles its own message must not be touched again. The background formatting pacer gives no sign when it ends other than by the memo's own doing. Control characters other than TAB need one agreed rule for how they are drawn. The widget should match the core memo's behaviour so observers, debugging and drawing are consistent.

Right now the widget paces background formatting with a plain QTimer called Pacer. Each tick runs one slice, timed by Clock, and the timer stops when nothing is pending. Nothing observes that timer ending. Events go straight to the widget's handlers. The core meanwhile gains MessageHooks, ChangeHooks, MessageNesting, the Message in hand and a virtual SendMemoMessage. The core's version dispatches with nothing to handle the message, so hooks see it even without a window. In the widget, that message has to be handled as a real event instead, so I override SendMemoMessage here.

For the event side I add a Dispatch(E, Client) that wraps the widget's own handling, or its client area's, in the core's message dispatch. The actual work moves into HandleEvent. Hooks then see each message before and after it is handled. The hard case is a memo destroyed by a message it is handling. The core destructor records the memo as destroyed when MessageNesting is above zero. Dispatch must check that record and leave the object alone afterwards. I still need to look at how the viewport's events reach Dispatch, so that nothing is counted twice.

For the pacer I keep a QTimer but subclass it as TFormatPacer with an OnTerminate handler. Its destructor calls the handler only if it is still set. Stop clears the handler before stopping, so the memo's own ending of the pacer, through a change of update mode or through destruction, calls nothing. This ordering matters. Pacer is a member and is destroyed after the memo's destructor body has run, so a handler that captures the memo would otherwise run on a half-destroyed object. A separate worker thread would be the other obvious route, but the slices have to run on the UI thread against the memo's own data, so I keep the timer. The handler, FormatPacerTerminated, writes "FormTerm" to the debugger output.

IsControlMark becomes a shared inline test. It is true for bytes below space except TAB, and such a character is drawn as a replacement mark one column wide. The painter and the column or measurement code probably both need it, and they must agree.

Tests should pin down the following. IsControlMark is true for 0 and 31, and false for 9 and 32. Stop suppresses the handler, while destroying a pacer with the handler set calls it. Hooks see a message before and after handling. A memo deleted inside its own message handling does not crash the dispatch.